Today there is no way for the operator to stop a Convert/Upload once it has begun. The pause, the conversion and the block-by-block upload all run to the end or until they fail. The operator should be able to ask to stop at any of these stages. The run should then end cleanly through its usual reporting paths, with nothing more sent and no error beep.

In this header the upload waits for each block's answer in turns of kReplyPollInterval, 5 ms each, letting the window handle events in between. Nothing in the wait looks at whether the operator wants to stop, and its outcomes only cover success, no reply and a failed link. I mean to let the panel own the waiting through WaitHandlingEvents on the port's descriptor. The panel can then wake on an answer and also notice a stop request, so the poll constant goes. I add Cancelled to UploadOutcome, tied to OperatorPanel::StopRequested, and update the comment on UploadTitleImage. I prefer this to keeping a sleep loop here that checks the stop flag: that would copy logic PauseProg also needs, and it adds latency.

The same idea runs elsewhere. Conversion checks StopRequested after each line's progress and drops the image. PauseProg returns early on a stop, and the command layer reports "Converting aborted !" or "Upload aborted !", skipping the beep when cancelled. A test should pin down stops at three points: while the first block awaits its answer, during the pause, and after the first converted line. In each case the outcome is Cancelled, the status lines come out as expected and no further frames are sent, and after the stop during the wait the port is released.